The bulk dump and OS update dialogs each run their own timer to pace outgoing messages, and both copy the same wake-up, early-wake and stop logic. Pacing should work without each dialog driving it, so that every sender keeps correct gaps between messages.

Today the bulk dump dialog owns a wxTimer bound to OnPaceTimer. When the sender reports a pause through OnTransferPause, the dialog rounds it up to whole milliseconds, with at least 1, and starts the timer once. When the timer fires, it checks TimeToNextStep. If the wait is still above zero, it re-arms; otherwise it calls Advance. It also stops the timer in the destructor, in CloseProgress and in CancelTransfer. The OS update dialog repeats all of this. The pacing is a property of the sender, not of the window, so I am taking the timer, its handler and the pause override out of both dialogs. The sender, or whatever now schedules its steps, probably has to own the timing instead.

That home has to keep the behaviours the dialogs gave: re-arming after an early wake, and rounding up to a minimum of one millisecond. It also has to stop stepping at once on Cancel, because the dialogs no longer stop a timer before cancelling or on destruction. The destructors still cancel a running sender before it is reset, which must be enough to guarantee no later callback reaches a destroyed dialog. I still need to check that ITransferObserver drops OnTransferPause, or at least no longer needs it, so the removed overrides don't break the build. A test should show that a paced send finishes with correct gaps even when the observer does nothing on pauses, and that cancelling mid-pause produces no further steps.